Every node in the tree model stores its own key string, even though most nodes have no key and few keys are ever asked for. With trees of many thousands of computers, this wastes memory per node. Keyless nodes should cost nothing for keys, while lookups return exactly what they do today.

Today `Node` carries a `QString key` beside its text, children, parent and image, so every node pays for a string object even when its key is empty. I want to move keys out of `Node` into a `m_keys` vector indexed by node number. In `addNode`, I pad the vector with empty strings up to the new node and then push its key, but only when the node has a key. Nodes after the last keyed one then have no entry, and a tree without keys keeps none. A reverse hash would cost more per keyed entry than plain indexing, and `m_byKey` already covers lookup the other way.

Because `key()` returns a const reference, it needs a static empty string for nodes past the end. It should still call `at(node)` so bad indexes fail exactly as the node's other accessors do. `clear()` must release `m_keys` too. Tests should pin down the following:
- a keyless node after the last keyed one returns an empty key
- a keyed node after keyless ones returns its own key
- out-of-range nodes still fail
- a duplicate key still throws
- clearing leaves no stale keys